Loading an index always copies every vector row and every layer-0 link list out of the file into fresh memory. That is slow, and it doubles memory use for large indexes, even though the file could be mapped. The wanted outcome is a file layout in which rows and lists can be used in place from a mapped file. Files already written in the current packed layout must still load as before.

Today the format constants describe one packed layout. The preamble and each section header are 16 bytes, and a 4-byte checksum follows every section. The vector section holds exactly `dim` values per row, so a payload starts wherever the previous one ended. The writer even strips the in-memory row padding when the stride differs from `dim`. Nothing in the file lands on a predictable boundary, which is why the reader has to copy. I will bump `kVersion` to 2 and keep `kPackedVersion = 1` for reading old files. In version 2 the preamble and each section header fill 64 bytes. Each section is followed by zeros so that payload plus checksum reaches a multiple of 64, which makes every payload start on a 64-byte boundary. Only the first 16 preamble bytes are common to both versions, so `kPreambleBytes` keeps that meaning. I will replace the fixed section-header constant with small helpers keyed on version rather than scatter version checks.

Other code has to follow. `check_room` must use the version's header size and count version-2 rows rounded up to whole 64-byte blocks, with overflow checks on the rounding. The vector writer will emit rows at their in-memory stride. `read_body` gains load options and keeps the mapping alive when anything was viewed. Tests should cover four things: padding is zero when payload plus checksum is already aligned, payload offsets are multiples of 64, version-1 files still load, and a mapped version-2 load gives the same results as a copied load.